Icon glyphs are currently bare char32_t code points. Each screen reaches its own helper to turn one into an icon or label: the settings screen uses the MoreWidgets glyph helpers, and the accounts sections use DashboardGlyph::label. Nothing stops an ordinary character or number from being passed where an icon code point is meant, and the helpers are spread across widget families. Glyphs should be a distinct type across the app. One shared way to draw them as an icon or label should serve every screen, so signatures say what they mean and mix-ups are caught at compile time.

In this settings screen, the local ChoiceButton stores an optional char32_t. Its paint path turns that into an icon at size 13 through MoreWidgets::glyphIcon. SettingsScreen::choice passes the same optional code point through. SettingsScreen::card takes a char32_t and builds its heading label with MoreWidgets::glyphLabel in gold at size 16. The clinics screen and the accounts sections repeat the pattern with their own helpers. Because the parameter is plain char32_t, any integer-ish value converts silently. That is the need: the type should carry meaning, and drawing should not depend on which widget namespace a screen happens to include.

Other code already points at the answer. The patients screen declares its constants as Glyph values built from a code point, such as searchGlyph{0xE8B6}. So here I switch every char32_t glyph to Glyph: the ChoiceButton constructor and member, both optional parameters, and the card parameter. I call the shared glyphIcon and glyphLabel in place of the MoreWidgets-qualified ones, keeping the same colours, sizes and parents. The arguments and positions in the paint code stay as they are.

The header declaring choice and card has to change its signatures to match. It probably needs whatever header provides Glyph and the shared helpers. Callers that pass MoreWidgets constants should keep working if those constants are now Glyph values, as the clinics screen's use of plusGlyph and checkCircleGlyph with glyphIcon and glyphLabel suggests, but I still need to check each call site. An empty optional must keep the current behaviour: no icon drawn and the label starting at x. A test should pin down that a card still shows a glyph label before its heading. It should also check that a choice created with and without a glyph paints and lays out as before, in both left-to-right and right-to-left.